When standard input is a terminal, the console reads lines through stdio's buffer. A terminal switched back to line input hands over everything pending at once, so keys and lines typed ahead behind the requested line vanish into that buffer. Later key reads never see them. Interactive input should lose nothing, and reading from files or pipes should stay buffered.

StdConsole::readLine pulls each byte with std::getc on in_. It handles a lone "\r" by dropping a "\n" that follows it. Because getc fills the FILE buffer, one line read from a terminal can take in more bytes than the line. Those bytes include keys meant for readKey, which goes to the terminal separately and never looks in that buffer. The fix is to read one byte per read() from the stream's descriptor when it is a terminal. I keep getc for files and pipes, where a buffer is harmless and much cheaper.

I considered setvbuf to make the stream unbuffered. It has to run before the first I/O on the stream, and it still goes through stdio. A plain read of one byte on fileno is more direct. I add a constructor option so the mode is either chosen by the stream (checked with isatty) or forced either way, and a test can pin the one-byte path on a pipe. The read must retry on EINTR and return EOF on zero or error. A test should show that a line read leaves the following bytes unread in the descriptor, and that the dropped "\n" after "\r" still works in both modes. The platform terminal layer needs readsFromTerminal and readByte. A non-POSIX counterpart probably needs a look.